Both spreadsheet backends refuse a cell address outside 65,536 rows by 256 columns. The check and its error message are written out separately in the template workbook's cell access, its `select`, and the embedded spreadsheet's `CellsItem`. These copies can drift apart, leaving one backend with a different bound or different wording. I want one shared check used everywhere, so every entry point rejects the same addresses with the same `ESheetError` message.

Right now `rangeError` builds the message inside this file's anonymous namespace, so only this file can use it. `TemplateWorkbook::Impl::cell` and `TemplateWorkbook::select` each repeat the comparison `row < 1 || row > kMaxRows || column < 1 || column > kMaxColumns` and then throw `ESheetError(rangeError(...))`. `EmbeddedSpreadsheet::CellsItem` cannot reach that helper, so it repeats both the comparison and the literal message text. I will move the throw out of the anonymous namespace as `throwOutsideSheet`, keeping the exact message. All three callers will then call `checkCellAddress(row, column)`. That function probably sits in a shared header and calls `throwOutsideSheet` only on failure, which keeps the cold path out of line. I still need to check where it is declared and that `kMaxRows` and `kMaxColumns` are visible there. Simply exporting `rangeError` would remove the duplicated text but leave the duplicated bounds, so it solves only half the problem.

Order matters at each site. In `Impl::cell` and `select`, the check must still run before the `static_cast<std::uint16_t>` conversions that depend on it. In `Impl::cell` it must also still come before the active-sheet and worksheet check. In `CellsItem`, `activeBook()` keeps being called before the check, as it is today. Tests should cover both backends. They should accept the inclusive corners (1, 1) and (kMaxRows, kMaxColumns). They should reject row 0, negative values, kMaxRows+1 and kMaxColumns+1 with an `ESheetError` whose text matches the current message exactly.